The network inputs window still wires its own grid. It builds the hidden comment entries, decides on double clicks whether a cell toggles or opens an entry, and commits typed text by hand. Other table windows repeat the same code. The window should instead show and edit its grid through the shared table grid that the rest of the table forms use. Cell behaviour then comes from the core in one place, and the windows stop drifting apart.

Today TNetInsForm holds a TNoteGrid. refreshGrid pushes networkInputsGridView into it, and NetInStringGridDblClick asks cellEditor for the cell's kind. A toggle is applied with applyCellEdit. A text cell opens NetInLadderCommentMaskEdit for column 1 or NetInCommentMaskEdit otherwise, and leaveGridEntry commits what was typed. The password, weekly, yearly and state machine forms carry the same kind of plumbing. So in this header I swap the include to ui/table_form.h, make NetInStringGrid a TTableGrid, and drop refreshGrid and leaveGridEntry.

The entry fields stay as public members so tests that find them by object name still work. They are now taken from the grid by name instead of being created by the form. I keep NetInStringGridDblClick public because tests probably drive it. Its body presumably forwards to the grid, which still needs a look. refreshSettings stays, since the baud rate and slave settings are not grid cells. Tests should check that a double click toggles or opens the right entry per column, that leaving an entry stores the text, and that a language change refreshes the grid.